A modem's position answer can carry a garbled coordinate that still passes the current sanity check. Examples are a latitude past 90 degrees or a minutes part of 60 or more, and these become a point off the globe. Such figures should be rejected the same way the GPRMC parser rejects them.

Right now `coordinate` strips the hemisphere letter, converts the rest with `toDouble` and rejects only a failed conversion or a magnitude outside plus or minus 18000. That one bound is the 180-degree longitude limit in ddmm form, and it is applied to latitude too, so 9500N passes. It also ignores the minutes digits, so a figure like 4575.0 slips through as a real position. The GPRMC parse needs the same judgement, so I'm putting one rule in `NmeaRmc::coordinateOk`. It checks that the value is finite, that the absolute value is at most maxDegrees times 100, and that the absolute value modulo 100 is below 60. Both places then call it, and two hand-written checks can't drift apart.

Here I pick the limit from the hemisphere letter. A `positive` of 'N' means latitude at 90, and anything else means longitude at 180. The finite check also covers an infinity from an enormous string. A test should accept 9000N, reject 9000.1N and 9100N, accept 18000E, and reject 4560.0N while accepting 4559.99N, for both hemispheres.